The plan colors dialog keeps what it is working on in one file-level record: the plan window, the six colors chosen so far, and whether a font was changed. The entry function has to save and restore that record around each run. The other plan dialogs are moving to a shared way of running modal dialogs, where each run owns its state and OK and Cancel are handled in one place. The colors dialog should work the same way. Each run should carry its own state, and the dialog should look and behave as it does now.

Today the dialog procedure PLANDLGCOLORS reads everything from the global g_session. On kWmInitDialog it takes the plan window out of lparam, which PlanColorsDialog passes as WindowParam(st->window). It stores that window in the session and calls Init only if State() finds a window state. Paint, the combo selection changes, and the six color buttons all read or write g_session.working. The font buttons set g_session.fontsChanged. OK calls Ok, which builds a PlanColorsChoice, calls ColorsStore, and ends the dialog only when the store succeeds. Cancel ends the dialog directly. Because the session is global, PlanColorsDialog copies it before DialogBox and copies it back afterwards. Without that, a nested run could trample an outer one.

The need is consistency, and removing that save-and-restore dance. The other plan dialogs, including the information dialog and the event dialogs, are getting per-dialog structs, handler tables and the shared dialog session helpers. The colors dialog should not be the last one using a global. I will rename Session to ColorsDialog and make it a local in PlanColorsDialog, with its window filled in before the run. Then I will thread a ColorsDialog& through every helper that touched g_session: FillGridColors, FillEventColors, Init, ChooseWorkingColor, ChooseSlotFont, DrawSample, Paint, ChoiceOf and Ok. The State() shortcut goes away, and each caller asks plandlg::StateOf(d.window) instead.

I could keep the hand-written procedure and only pass the struct through lparam. That would still leave this file repeating the OK, Cancel and init plumbing that the shared helper now owns. So I will split the procedure into handlers and register them in a constexpr DialogHandlers table.

Init takes the struct and returns early when the state is missing, which matches the old guard. Ok now only returns whether ColorsStore succeeded. I am counting on the helper to end the dialog with OK on true and leave it open on false, as Ok used to, and I need to confirm that in the helper. Command handles the combo changes and the color and font buttons, and returns false for anything else. The helper probably takes care of OK and Cancel itself, which I also need to check. Message handles only kWmPaint, returning 1 there and 0 otherwise, as before. The procedure field points back at PLANDLGCOLORS, which now just forwards to DialogSessionProc. It stays outside the anonymous namespace, where it already was, and the table and handlers move inside.

There are some edge cases. A paint can arrive before init runs. That is harmless now, because window is set before RunDialog and Paint already checks for a missing state. ChooseColor and ChooseFont open their own modal boxes while the dialog is up. With the state on the stack of the call that owns it, nothing needs restoring afterwards. The cancel path in PlanColorsDialog still compares the result with kIdDialogOk and reloads the window's fonts when they differ. That depends on the helper returning the same codes that DialogBox did.

A test should check several things. Opening and pressing OK should return kIdDialogOk and store the working colors. A failed store should keep the dialog open. Cancel should return the cancel code and reload the fonts. A font change should come through as fontsChanged in the stored choice. Picking a grid or event choice should refill the working colors and repaint the sample.